When the kernel will not confine the server, it still goes on to read and answer requests unconfined, and nothing tells the caller. It should instead stop before reading any request and end with a distinct exit status, so a launcher or test can see that confinement was refused.

Today main sets up the ledger and then calls confine() "before the first request", but it ignores what confine() reports. If the kernel refuses confinement, the process reads standard input anyway and runs every worker unconfined. One likely cause is a process started with too few free descriptors: Landlock needs descriptors when it sets up its fence, so confinement can fail at the very start.

I'll check confine()'s result against layer::refused before the input is opened. On refusal I'll call leave with a dedicated status, confinement_refused, which needs sys/output.h, and I'll update the comment on main. The check has to come before input in(0) so that no byte is read. Exiting with status 0 would hide the refusal, and a partly confined run would be worse.

The hostile tests need a status field per row. A row whose status is confinement_refused has to show that nothing was read or answered. The old "one descriptor left free" row probably no longer holds in its current form and needs rethinking around whether the kernel offers Landlock at all.